The size of each camera model's settings file is written down in several places that can drift apart. The create-setup button table carries a size per button, the code that builds a fresh file passes its own literal sizes, the file-size lookup has its own switch, and the model table has a record-size column. The card's Setup folder path is also built by two separate helpers. I want one authority for each model's file size, checked against the record layouts at build time. Creating a setup file should write the same bytes to the same place, with both remembered setup paths set as before.

Today the create-setup code keeps its own copy of every model's file size. Each entry in kButtons has a size column (48 for VGA, 30 for 110HD, 155 for 110SPW, and so on). CreateSetupBytes ignores that column and calls bytesOf with a second set of literals, such as 44 for the 510HD records and kSetupFileSize302 for the 2300HD. SetupFileSize holds a third switch of the same numbers, and the kModels table behind SetupRecordSizeOfModel holds a fourth. Nothing ties these to the record structs, so a change to one record type's layout can leave some of the copies stale without any warning.

The model table is the natural single authority, because it already knows every code. I plan to move it into its own header with a constexpr SetupRecordSizeOfModel, make SetupFileSize a thin call to it, and pin each model's size to its record type with static_asserts next to SetupFileSize. One exception needs care. The 2300HD file is only the leading part of SetupRecord302, so its assertion has to compare against offsetof(SetupRecord302, protectedFilesCode), not sizeof. I could instead assert inside the create-setup file against each button's size column, but that keeps the duplicate numbers alive. Dropping the column and letting bytesOf take a model code means the only number is the one in the table.

bytesOf therefore changes to take a model code and cut the record at SetupFileSize(modelCode). Every call passes the named MODEL_ constant for the model it writes. The four VGA default slots use MODEL_VGA, both 510HD buttons use MODEL_510HD, and the QHD button, which copies m_Default306 and sets modelId to 81, uses MODEL_6100FHD. The 1021 (7100FHD) case builds its bytes separately and stays as it is. The button table keeps its id, model code and name and loses the size, so it packs four to a row.

Paths have the same kind of duplication. SetupFilePath, next to SetupFileName, appends a slash to the root if it lacks one and adds "Setup/" before resolving the card path. SettingsFilePath does the same job by joining the pieces. I'll remove SetupFilePath and build the target with SettingsFilePath. After creation I'll call SetSettingsPaths(root) instead of assigning g_DvrSetupPath and g_SetupPath by hand. I still need to confirm that SetSettingsPaths builds those two paths from the DVR and plain file names, as the old assignments did. One edge case is an empty root: the old helper gave a relative "Setup/name". SettingsFilePath should handle an empty root explicitly so the path stays relative rather than depending on how joinCardPath treats an empty first part. SetupFileName can then use the shared name constants in place of its own string literals.

Any other caller of SetupFilePath, ModelShownName or ModelServerName probably has to follow the move, and the includes change to match. The create-setup file and the setup-file code each need the device-identification header, and the setup-file code needs cstddef for offsetof. The shown and server names, including the 5100FHD's older server name and the QHD row, should move unchanged.

A test should check that CreateSetupBytes returns, for every button id in the table, exactly as many bytes as SetupFileSize reports for that button's model. It should check that the QHD output carries model id 81 and the 88-byte length. It should check that CreateSetupFile writes DVR_setup.bin for the VGA and 18G buttons and setup.bin for the rest, under the Setup folder. Finally, it should check that both remembered setup paths, and the model code, are set afterward.